The Spoken For figures that Rebuild Spoken For computes by a statement can differ from what a save computes line by line. This happens when quantities have more than four decimals, or when a double sum lands just under a half. Both paths should read and sum order-line quantities exactly, to every digit stored, and round once, half away from zero, so they agree on both SQLite and the server.

Today the SQL helpers here only offer things like rounded(), which wraps ROUND. Anything that reads quantities back gets a double. Summing doubles, or scaling each line to ten-thousandths as the old LineTicks approach did, drops digits beyond the fourth decimal. It can also push a true half below a half, so the rebuild and the save can disagree. I want two helpers the callers can use on either engine. exactNumber reads a stored number without loss: on PostgreSQL it casts to text so no numeric digit is lost, and on SQLite it passes the value through. exactSum sums a column exactly as decimal text: on PostgreSQL it is CAST(SUM(x) AS text), and on SQLite it is a custom aggregate named by kExactSumFunction, which adds each stored number as the decimal it stands for.

That aggregate still has to be registered on every connection DatabaseFile.cpp opens. The new declarations point to an ExactSum type that parses both forms; it probably needs to exist, and needs a look. Casting to text is better than reading a double on the server because the text keeps every digit the numeric holds. Tests should cover several lines that sum to exactly a half, values just under a half, negatives, and sums a double would misjudge, and check that rebuild and save agree.